When a batch entry fails, the error code it shows is whatever errno happened to hold afterwards. A plain "not a source document" failure can show a stale system code. The code must come from the file's own outcome, and the per-entry callback should also learn why the file failed.

Right now StartBatch clears errno, calls ConvertFileToFolder, and takes the bool result. It then builds the entry text from errno. Anything that touches errno along the way leaks into the entry, which is why the session side keeps saving and restoring errno in its scope destructor. A failure that involves no system error, like a text file that is not a source document, can still end up showing a code the system recorded earlier. Instead, I'll have the step return a value carrying Done, ErrorCode and Reason. StartBatch then passes outcome.Done and outcome.ErrorCode to OutcomeEntry and hands the whole outcome to entryDone. That takes the errno juggling out of StartBatch, and probably out of the session side too.

The BatchSteps and EntryDoneFn signatures in the header have to change, and every caller or test lambda returning bool must change with them. Tests should pin down three things. An error code of 0 must give "Error: 0: …". A returned code such as ENOENT must come through. entryDone must receive the index, the rewritten text and the reason, in order.